The command-table coverage test checks that runtime handlers and the writer's standard command definitions cover the same slots. It installs only the image, message, save and sound command groups, so the movie, system and desktop commands go unchecked. The test should cover every installed command group.

The test RuntimeHandlersAndBuilderDefinitionsCoverTheSameSlots sets up an interpreter run and installs the message and sound commands. Elsewhere in the test the image and save groups are probably installed too, since their headers are already included. It then walks every slot up to qbn::kCommandSlots, comparing runtime handlers with standard_command_definitions(). The engine now installs movie commands from SoundOutput::start_movie and installs system commands as well. The test never installs either group, nor the desktop commands, so their slots probably show up as unhandled here. A mismatch in those groups would go unnoticed or read wrongly.

I will include desktop_commands.h, movie_commands.h and system_commands.h. After the sound group I will call install_movie_commands and install_system_commands. The desktop installer takes a services object, so I construct a default DesktopServices and pass it in. I only install handlers and do not attach the real movie services here, because the test only needs the slots to be occupied. The test should still pin down that the definition count equals kCommandSlots, and that, slot by slot, a handler exists exactly where a definition does.